In the levels window, the energy-level plot labels each level with its n to the right of the frame. When levels crowd together, as hydrogen's upper levels do just under 0 eV, the present code simply leaves out any label that would collide with one already drawn, so some levels go unnamed. A near-degenerate partner drawn later can also paint over the chosen level's highlighted line. Every visible level should be accounted for in a readable label, for example "0, 1" or "4–7", and labels must never be printed over each other. The chosen level must stay visible and labelled.

Right now GraphLevels_DrawContent draws each shown level's line in index order, colouring the chosen one kChosen. A partner drawn after it at nearly the same pixel row covers the highlight. Then it labels levels one by one, the chosen first. Any label whose y lies within TextHeight() - 2 of an earlier label is dropped. In a crowded cluster that leaves a run of unlabelled lines, and the reader cannot tell which n is where. The labels also sit in a right margin that is only the fixed 16 pixels Graph leaves.

For the lines, I draw every shown level except the chosen one first, then the chosen one last, so nothing paints over it. For the labels, I move the grouping out into a small, testable function, LevelLabels. It takes the states, the chosen index, the y range, the text height and an energy-to-pixel mapping. It returns labels, each with a y, a text and a chosen flag. Levels closer than a label's height merge into one label: two become "0, 1" and a run becomes "4–7". The chosen level stays coloured as chosen. Because the grouping is a pure function, a test can call it with a fixed height of 12 and the plot's own YCoord.

The wider labels need room, so Graph gets MinRightMargin, and LevelsWindow sets it on both plots so their frames keep the same edge. A test should check these things for hydrogen. There should be fewer labels than states. The first label should be "1" and marked chosen. The second label should be "2". A later label should use the en dash. Consecutive labels should be at least 12 pixels apart. The two plots' GLeft and GWidth should match.